The media page tests only use picture paths that sit directly in the media folder. Real trees often keep pictures in subfolders, such as "sub/cy.bmp", and nothing checks those. Two cases need coverage. Setting a profile picture over a "2 FILE" line should keep the folder part of the new path. The chart should find the JPEG next to a picture in a subfolder and use it as the thumbnail. Without these checks, a regression that drops or mangles the folder would go unnoticed, and people who organise their media would lose chart pictures.

Today the shared fixture kTree gives Cy an "1 OBJE" with "2 FILE cy.bmp" and "2 TITL Cy", so every picture path in this test file is a bare file name. ChartPictureNeedsTheJpegBesideThePicture writes only old.jpg into the temporary media folder. It expects individual 3 to have an empty thumbPath, with the comment "no cy.jpg". That is a valid check that a missing JPEG gives no thumbnail. But it means the file never checks that a picture in a subfolder resolves to the JPEG inside that same subfolder. It also never checks that a relative path with a folder survives being rewritten.

The smallest useful step is to move Cy's picture into a subfolder in the fixture itself: "2 FILE sub/cy.bmp". I'd rather not add a fifth individual. The fixture already has one person per picture shape (none, a value on OBJE, a FILE sub-line, a shared-object link), and a folder fits naturally on the FILE case. I keep the comment above kTree in step so it says Cy's line is in a subfolder.

Two tests change with the fixture. ProfilePictureTakesThePictureLine sets Cy's picture to "sub/cy.png" and expects the body to read "1 OBJE", "2 FILE sub/cy.png", "2 TITL Cy". That pins down that SetProfilePicture writes the path verbatim and keeps the title line after it. In the chart test, I create the "sub" directory under the media folder before writing "sub/cy.jpg". WriteFileBytes probably doesn't create parent directories, so I call std::filesystem::create_directory and include <filesystem>. The expectation for individual 3 then becomes media.File("sub/cy.jpg"). That is a full path joined from the media folder and the relative FILE path, with the extension swapped.

Removing the chart test's "no JPEG" case for Cy does not lose coverage. Further down the same test, another picture without its JPEG still checks that the chart shows none. Individual 2 still checks old.jpg and a boxLines of 6. Individual 1, who has no picture line, still expects an empty thumbPath. I still need to check whether FillChartPictures already keeps the directory part when it derives the JPEG name. If it reduces the path to a bare file name or looks only at the top of the media folder, the new expectation will fail, and the fix belongs in that function, not in the test.

While in the file, I fold the three SourceTitle checks for records with no title into one loop over 2, 3 and -1. I stream the index into the failure message so a failure still says which case broke. Record 2 is a source with only AUTH, record 3 doesn't exist, and -1 is out of range. All three keep the same expected empty string, so the loop checks exactly what the three lines did. This matches the tidying of repeated assertions in the neighbouring tests.

The tests should pin down three things. A subfolder path in a FILE line is written back unchanged by SetProfilePicture. The chart thumbnail for a subfolder picture is the JPEG beside it in that subfolder. The existing cases still hold: no picture line, and a picture whose JPEG is missing.